The Timestamp header leaves leap seconds and offsets underspecified. A leap-second timestamp cannot be rebuilt from its own unix_seconds(), nanos() and offset(), because FromUnix only takes nanoseconds below 10^9. Only FromLocal states an offset bound, and it is unclear whether any factory rejects a bad offset. The comments do not say how ToUnixNanos and PlusSeconds treat a leap second, or which inputs make FromUnixNanos fail. Every Timestamp should round-trip through FromUnix, every factory should reject offsets of a day or more, and the header should state these rules exactly so callers can rely on them.

Today a Timestamp holds Unix seconds, nanoseconds and an offset, and a leap second is a nanosecond count of one second or more on second 59. FromLocal documents |offset| < 86400 as a precondition. FromUnix promises only nanoseconds below 10^9, so a value that FromLocal built from second 60 cannot go back through FromUnix with its own accessors. That breaks the obvious serialisation path. The FromLocal comment, "second 60 anywhere but a minute's end", also leaves it open whether 23:59:60 is the only legal leap second.

I want FromUnix to accept nanoseconds below 2 * 10^9 when the local second is 59, so that FromUnix(t.unix_seconds(), t.nanos(), t.offset()) rebuilds any t. Once a leap second is modelled as extra nanoseconds rather than a separate flag, that is the only consistent rule. A leap second may end any minute, in any local time, which matches a permissive parser. The rule depends on the local second, not the UTC second, so offsets with odd seconds stay coherent. I also want one offset rule for every factory. I am adding kMaxOffset = 86'399, as in Python's timezone, and each factory returns nullopt beyond it. That replaces a precondition that only one factory mentioned.

Two leap-second behaviours need stating. Unix time has no slot for second 60, so ToUnixNanos counts a leap second as the start of the next second. PlusSeconds with a non-zero amount first normalises the same way, so 23:59:60.5 plus one second is 00:00:01.5. A zero move should presumably return the value unchanged, leap second included. I will write the exact 64-bit nanosecond bounds, down to the nanosecond in UTC, next to ToUnixNanos. Every int64 nanosecond count falls between 1677 and 2262, well inside years 1 to 9999 at any offset, so FromUnixNanos can fail only on a bad offset. FromUnixMillis can still leave the range. The range also depends on the offset: the same instant can be valid at one offset and not another near year 1 or 9999, and I will say so.

The implementation file must match these comments. It needs the offset check in each factory, the wider nanosecond check in FromUnix keyed to local second 59, and the normalisation in ToUnixNanos and PlusSeconds. A private constexpr constructor over the three fields lets the factories build results directly. The class stays trivially copyable, and only ToString allocates. The result.h include now looks unused and can go. I am adding <compare>, which the comparison operators near the end of the class probably need. DaysFromCivil and CivilFromDays get their real domain: month 1..12, day 1..31, and years within ±2^40. Alongside this, Duration gains a defaulted operator==, which tests will find handy.

For edge cases, a negative offset with seconds that are not whole minutes changes which UTC second maps to local 59. FromUnix with nanos at exactly 10^9 must succeed only when the local second is 59, and 2 * 10^9 must always fail. FromLocal must reject hour 24, second 61 and nanosecond 10^9.

Tests should cover the FromUnix round trip for a leap second at several offsets. They should check offsets 86399 and -86399 succeed while ±86400 fail, and that FromUnixNanos succeeds at INT64_MIN and INT64_MAX. ToUnixNanos should be checked at both documented bounds and just past them, PlusSeconds(1) and PlusSeconds(0) on a leap second, and FromUnixMillis just outside years 1 and 9999 at different offsets.